The DXF reader flags a file as broken (IoErr -25) whenever it lacks the final "0 / EOF" group. Many DXF writers leave that group out, so complete, valid drawings get reported as cut off, and callers warn about damage that isn't there. A file that ends cleanly right after the ENDSEC of its last section, with nothing after it but blank lines, should read as whole. A file that really breaks off should still report the error. That includes one cut inside a section, one with a code left without its value, and one with stray or damaged groups after the last section.

Today the reader's loop in `read()` only notes whether it met an EOF group. At the end it calls `SetIoErr(IoErrObjectInvalid)` whenever `has_end` is false and `m_result` is 0. The tests pin this strictness in three places. The "cut after its HEADER" row expects -25. The binary "the whole file" row, with no EOF, expects -25. The external-reference test uses a reference that merely lacks its EOF as its example of a damaged reference. All three describe files that many writers produce on purpose.

What matters is not whether an EOF group was read but whether the stream ended at a clean section boundary. Accepting every file that has a section would hide real truncation, and so would checking only the last bytes. I will track two things in the loop. `in_section` means we are between SECTION and its ENDSEC. `section_ended` means the last group read closed a section. Every group read clears `section_ended`, so a stray group after the last ENDSEC makes the file broken again. An ENDSEC only counts if a section was open.

Sections we don't read are skipped group by group up to their ENDSEC in the same loop. `read_entities` and `read_header` return either at their ENDSEC or when the groups run out. After them, `m_groups.has_ended()` tells which case happened. The final test also requires two more conditions: the groups must not have ended in the middle of a group (`has_ended_in_group`), and the stream must carry no error flag. Together these separate a trailing "0\n" whose value is missing from a clean end.

The edge cases to pin down are these. Blank lines after the last ENDSEC still count as a clean end. A code without its value after the sections is broken. A stray "0 / EO" group after the sections is broken. A binary file that stops exactly after the NUL of "ENDSEC" is whole. A binary file followed by a code outside any range, or by half a code, keeps its one point but reports -25. A file cut inside its HEADER still reports -25.

Several tests follow from this. `expect_every_cut_reads` sweeps every prefix. It needs a helper that recognises a cut ending right after ENDSEC. In binary, that is the bytes "ENDSEC\0" at the very end. In ASCII, it is a "\nENDSEC" value line with only spaces, CR or LF after it. The ASCII rule must be skipped when the cut starts with the binary sentinel. The damaged-binary table gets the two after-section damage rows. Its "whole file" row needs a marker value, `kWhole`, meaning one item and IoErr 0, since the row format otherwise ties non-negative items to -25. The external-reference test must now break the reference with a trailing "0\n" instead of a missing EOF. It then gets three host rows: whole, without its EOF (IoErr 0), and broken off with "0\n" (-25). In all three, `ReadDXFNoWarnings` still returns 0.

The refusal table also gains rows for a HEADER without its EOF (no error), for sections without their EOF and with trailing blanks (two items, no error), and for the two after-section breakages (two items, -25). The comment above it should explain that a missing EOF after the last section counts as whole, because writers omit it.